Parts of the source and tests no longer match the project's clang-format style. Include blocks, trailing-comment alignment and long-line wrapping all differ from what the formatter produces, so running it over these files creates unrelated churn and any format check flags them. I want the editor test file, and the matching spots in the form code and the preferences test, brought into line with the formatter. Behaviour must not change. The hand-laid table of binding cases must keep its readable layout rather than being reflowed.

The editor test file is out of step with the formatter in several small ways. There is a blank line between the Qt includes and the standard headers. The trailing comments on `kBase` and on the `BindingCase` fields are padded by hand to a column the formatter would not pick. In `FirstRunShowsTheZeroRecord`, two nested loops put `EXPECT_FALSE(...) << box->objectName().toStdString()` on the same line as the inner `for`, which runs past the column limit. None of this affects what the tests check, but every run of the formatter would rewrite these lines and mix noise into real changes.

My approach is to accept the formatter's output for the ordinary code. It drops the blank line between include groups. The Qt headers already sort ahead of `<utility>` and `<vector>`, so the order does not change. It pulls the `kBase` comments left to the minimal common column. It also gives the `out` field's comment its own spacing, because the longer `texts` and `shown` lines sit between it and the other aligned comments. The two loop bodies move onto their own indented lines. The same style applies elsewhere: the bit-OR expression in `set_var` is rewrapped, the nested ternary in the preferences test is laid out as a chain, and the widget initializer list is repacked. These are layout-only edits.

The `kCases` table is the exception. Each entry is written so that a case reads as one unit: name, changed input bytes, the sensitivity flag, expected texts, visible widgets and expected output bytes. Rows continue on following lines in a deliberate shape. If the formatter reflows that brace-initializer, it would break entries at arbitrary points and make the cases much harder to scan or extend. Reshaping every row by hand to something the formatter tolerates is not worth it either. So I fence just that table with formatter-off and formatter-on markers, leaving `kBase`, the struct and the helper code under normal formatting.

The things to watch are that no token changes, only whitespace and line breaks, and that the markers enclose exactly the table. The end marker has to sit before `Record`, so helper functions stay formatted. In the preferences test, the ternary must keep selecting the same value for bytes 3, 6 and 7, with 0 for every other byte. The `<< "byte " << i` message must stay attached to the same `EXPECT_EQ`. In `set_var`, the operands and the `static_cast<std::uint8_t>` wrapping must be identical after the rewrap.

For verification, the existing suites are the check. The binding cases, the first-run zero-record test and the stored-preferences test should pass exactly as before, since their assertions are unchanged. The formatter, run in check mode over these files, should then report nothing. Running it a second time should produce no further edits, which also shows the fenced table stays untouched.